The whole-number reader should take a text view, so callers holding a slice of a record line can pass it without first making a new string. A field made only of marks, such as "----", must plainly count as no number. Today that outcome rests on the general converter happening to fail. Trimming must stay as it is: only leading and trailing half-width blanks are removed. This matters because record fields often carry dash or blank placeholders, and these must never be read as a value.

Right now readWholeNumber takes a const QString&, trims it with vb::Trim, reads one to nine plain digits with an optional sign directly, and otherwise checks that only digits, signs, a point and e/E appear before calling toDouble and rejecting non-finite results. A text like "----" or "-." gets through the character check and is stopped only if toDouble reports failure. I would rather the reader decide that itself. So while scanning I track whether any ASCII digit appears and return nullopt when none does.

To take a QStringView I cannot call vb::Trim, which works on QString. I trim by hand, moving the start and end inward past u' ' only, and slice. That keeps the rule of removing half-width blanks without turning the view back into a string. The comment says this matches Trim, but it is worth confirming that Trim strips nothing besides the ASCII space. Tabs and full-width spaces should stay inside the slice and then fail the character check. I also switch the QLatin1Char comparisons to u'' literals, which compare directly against QChar from a view. QStringView::toDouble covers the general path.

The function gets a new name and a new parameter type, so every caller needs a look. A QString wrapper under the old name probably has to forward to it. Tests should cover blank input, all-space input, "----", "-", "+", plain digits with a sign, a ten-digit value that takes the general path, "1e3", and hexadecimal, "inf" and "nan" forms. Each of these must give the same answer through the view as through a string.